The CP/M-86 (-8) output writes wrong fix-ups, or refuses to convert, when a relocated field lives in one group but points into the other. A field in the code group that needs the data segment is rejected with a relocation-order error, and a field in the data group that needs the code segment gets the wrong group and offset. Each fix-up should name the group holding the field and the group being referenced separately, so mixed code/data references load correctly.

Right now cpm86_write treats r.segment as both the field's location and its target. The entry byte is r.segment in both nibbles, and the offset is taken from the start of the data group only when r.segment is 2. The pre-check rejects any segment-2 reloc whose address falls below code, which is probably the byte boundary where the code group ends. So a code-group field that wants the data paragraph can't be written. And a data-group field that wants the code paragraph is written as group 1 with an offset measured from 0, not from the data group's start, which is wrong. In the CP/M-86 format the high nibble gives the group that holds the word and the low nibble gives the group whose base is added in. Those two groups are independent.

I'll work out the field's group from r.address compared with code: below it means group 1, otherwise group 2. The offset is measured from that group's start, and r.segment goes only in the low nibble. The validation then just needs r.segment to be 1 or 2, so the address condition comes out of it. The header comment needs the same split described. For tests, I'll build an object with code and data segments plus reloc records, and check that a code field aimed at data comes out as 0x12 with an offset from 0. A data field aimed at code should come out as 0x21, with the paragraph and byte offset measured from the data group. Same-group relocs should still encode as 0x11 and 0x22.